The MQO model resource gives callers the bone positions but no way to read the scene's light position, the light look-at point, or the model's bounding box. Renderers need these to place a light and to frame the model. Callers should be able to query them from a loaded model.

Right now resMQO wraps mpMqo and forwards things like getBone, which falls back to a static origin point when mpMqo is null. The underlying model object probably already holds lightPos, lightLookAt, boundsMin and boundsMax, since the accessors I plan rely on those members. No public accessor on resMQO reaches them, though, so callers cannot read them. I'll add four const accessors that return const MqoPoint references. That matches getBone's return type and avoids copying.

I'm not copying getBone's silent origin fallback. Asking for bounds or light data on a resource that never loaded is a caller bug. Quietly returning zeros would hide it, so each accessor uses CRITICAL_CHECK on mpMqo. The declarations in the header still need to be added. The GL test should check the expected bounds for its two-quad fixture, (-1,-1,0) to (1,1,0). It should also check that getLightPos reads (0,0,0) for a file that sets no light.